The on-the-wire benchmark tells us how long the status query and the full-system backup take against the simulated device. It also compares elapsed time to wire time. What it doesn't tell us is what those same exchanges would cost through a real USB serial adapter, which holds each reply back until its latency timer expires. I'd like the report to also give, for both the status query and the backup, the frame count, the byte count, the wire time, and the worst-case time with a 16 ms and a 1 ms latency timer. Then we can judge whether the exchange count, and not just the bytes, is what makes real hardware slow.

Today `runTool` times a run and multiplies the bytes sent plus the bytes received by `kByteWireSeconds` to get a wire time. Then it throws the byte count away. `ToolRun` carries only the elapsed seconds, the wire seconds and the frames written. For the backup, `onTheWire` reports elapsed against wire time with a 1.15 target. For the status query it only compares against the reference client through `againstReference`. Neither figure captures the main cost of a USB adapter. Such an adapter doesn't hand a short reply over until its latency timer runs out, so every request/reply pair can add up to one timer period no matter how few bytes move. On real hardware, the number of exchanges matters as much as the byte count.

The model is simple, and I want it written in a comment beside the code. The cost is the wire time of every byte at 19200 baud 8N1, which is 10 bits per byte, plus at worst one timer period per exchange, and on average half of that. Each frame written is answered by one reply, so the exchange count is the size of `frames`. I'll keep the byte total in `ToolRun` as a new `bytes` field, computed once in `runTool` and used for both the wire time and the returned struct. That keeps the two from drifting apart.

A helper, `usbLatencyCost`, pushes the figures under a name prefix: `_frames`, `_bytes`, `_wire_s`, and a `_usb%1ms_s` figure for a 16 ms and a 1 ms timer. The 16 ms figure is a common default timer setting. The 1 ms figure is what a tuned adapter can reach. The helper reports the worst case only and gives no target (0.0), because these are informative numbers, not pass/fail ones.

For the status query, `againstReference` already runs the tool, but I don't get its `ToolRun` back. So I'll pull the lambda out into `status` and pass it both to `againstReference` and to a separate `runTool(tool, status)` call that feeds the helper. That means the status query runs one extra time. It's cheap, and it's better than changing `againstReference`'s interface. For the backup, the existing `run` is already there, so I just pass it in with the name "backup".

Two edge cases. First, if a run writes no frames, the latency term is zero and the figures collapse to the wire time, which is fine. Second, the arithmetic `exchanges * timerMs / 1000.0` has to stay in floating point, which it does because `exchanges` is a double. For testing, the report should contain all five figures for each of the status and backup prefixes. The frame and byte figures should equal what the port counted. Each `_usb` figure should equal the wire time plus frames times the timer period.